A note's classification currently carries its drawn parts as well as what the note is, so classifying means computing parts whether they are wanted or not. Classification should describe only what a note is. A mark class should also be renderable as a readable name, like flick directions already are.

Right now classify fills every NoteClass field, including parts via parts_of(notes, index), and the struct's comment calls it everything the system says of one active note. That mixes two concerns. What a note is, meaning kind, trace, hidden and mark, and what it draws are separate questions, and parts_of is already public on its own. So I drop the parts member from NoteClass and stop computing it in classify. I reword the header comment to point callers at parts_of for drawing. Any caller reading c.parts, such as parts.arrow for the flick direction shown, probably still needs a look and should call parts_of directly.

For readable output I add mark_name beside direction_name. It maps long_mark, short_mark and no_mark to "long", "short" and "none". After the switch it falls back to "none" so out-of-range values still yield a string. Tests should pin all three names and confirm that classify's other fields are unchanged.